When simulating a program without `--layer`, the part is taken to be the first layer the program walks. A program that only walks a roughing outline, a pocket or part of the contour then gets checked against the wrong profile. The default should be layer 1 whenever layer 1 holds a profile, and the help text should say so.

Today, when the layer is 0 (not given), `CProgramSimulation::Input` takes `CProgramToolpath::WalkedLayers(program)` and uses the front entry plus one, or layer 1 if nothing was walked. That assumes the program traces the part itself. Often it does not. A program may cut only along a roughing outline or a pocket layer, and then the walked layer becomes "the part." The allowance check then measures leftover material against the wrong shape. I'll first copy layer 0 from the context and build a `CProfileShape` from it. If that profile is not empty, I set `nLayer` to 1, store the profile and return early. Otherwise I fall back to the walked-layer rule. I'm keeping the fallback rather than always forcing layer 1, because an empty layer 1 would give nothing to compare against.

The `--layer` help text in the simulate subcommand has to describe this new default. The `CLI::Range(1, 6)` check stays as it is. Tests should cover three cases. First, a program walking only layer 3 while layer 1 has a profile resolves to layer 1. Second, an empty layer 1 still picks the first walked layer. Third, an explicit `--layer` bypasses all of this.